Every talvoctl subcommand (set, test, search, connect, send, memory and others) parses its own arguments with a near-identical hand-written loop. The loops have drifted apart. Some print help on -h and some don't. Some call a stray word "unknown option" and others call it "unexpected argument". The hint pointing at the usage text also differs. Make argument parsing behave the same way across subcommands: the same help handling, the same option and flag handling, and consistent error wording. The per-command logic that follows parsing should stay as it is.

Today RunSetCommand walks args by index. It calls TakeOption for --port, --id and --sub and refuses if TakeOption reports a problem. It checks --help and -h inline inside the loop, treats --mute as a flag, and refuses anything else starting with "--" as an unknown option with a "(see talvoctl set --help)" suffix. Every remaining word is fed straight into ParsePair. The test, connect, search, send and memory commands each repeat this pattern with their own option sets, and each has small differences. The set command never goes through HelpAsked, for example. Memory checks args.contains for help and never flushes.

I want one shared parser, ParseCommandLine. It takes a spec made of value options, boolean flags, and whether positionals are allowed, and it returns a CommandLine with value(), flag() and positional, or fills in a problem string. Each command keeps its own suffix on that problem, so the set command still says "see talvoctl set --help". kAmplifierOptions gathers the --port/--id/--sub trio shared by several commands. Help moves ahead of parsing via HelpAsked, so -h works even when other arguments are malformed. The set command passes its pairs afterwards through ParsePair over line->positional and then reaches ConnectRequestFrom with the same inputs as before.

Some points need a look. The wording of unknown-option and missing-value problems now comes from the shared parser, so tests that match on exact stderr text may need updating. What the parser does when an option is repeated should be decided once and applied everywhere. Tests should pin down several cases for set: help returns kExitOk, an unknown option is refused with the set help hint, --mute reaches the request, a missing option value is refused, and pairs are still parsed in order.